The comment above the autoSensorId declaration has ragged line breaks: one line stops early after "Returns the" and the next runs long. It should be rewrapped into evenly filled lines so it reads cleanly, with its wording left exactly as it is.

The doc comment on autoSensorId says several things. In 8-port mode the reply to "s{11,5}" is awaited and dropped before the flush. The final errorNumber is 0, 22 (not idle: nothing sent, nothing changed) or 30. usbPath runs for model state 3. runningMode goes from 4 back to 0 on every way out, including when RegistryValueError escapes the reload. The content is fine, but the line breaks are uneven. One line ends after "Returns the", and a later one runs past the width of its neighbours. That looks like leftover editing and makes the comment harder to scan.

I am only refilling the comment text to a consistent width, roughly matching its unchanged first line. Every word stays the same and in the same order, including the numbers 0, 22 and 30, the "s{11,5}" string, and the note about the exception reaching the caller. The declaration and its default argument stay as they are. Nothing else depends on comment layout, so no other code or tests change; a build is enough to confirm.